Some classes in the tool, such as the editor host, audio thread, window placer, GUI session and plug-in wrapper, mark private members with a trailing underscore. Others in the project name them plainly. The mix makes the code harder to read and review. I want one convention everywhere: members get plain descriptive names, and a constructor parameter that would clash with a member gets an "in" prefix. There should be no change in behaviour, trace output or public method names.

EditorHost keeps trace_, prefix_, guiThread_, idle_ and pending_. The constructor sets them from parameters called trace and prefix. note() writes each traced line as prefix followed by text, under traceLock. sizeWindow() calls resize directly on the GUI thread. From other threads it packs width << 32 | height into the atomic for applyPendingSize() to exchange later. Only trace_ and prefix_ would collide with the constructor parameters without their underscores.

Plain names leave two choices: rename the members and prefix the parameters, or keep the members and rename the parameters. The rest of the project reads better with plain member names, so I keep trace, prefix and guiThread and pass inTrace and inPrefix. Two bare names would mislead: idle would clash with the idle() override, and pending says little. So they become idleCount and pendingSize, and the header comment "0 for none" still fits the packed value. The header's constructor comment has to name inTrace and inPrefix. idleRequests() keeps its name and now reads idleCount. The same sweep covers AudioThread (worker, stopRequested), Placer (nextX, nextY, rowHeight), GuiSession, and Plugin (record, rateHz, blockFrames, active, modulePath, module).

The risk is a member that gets shadowed and silently reads a parameter or local instead. I check every initializer list to be sure it reads the in-prefixed parameter. In GuiSession, instances is sized from options.count, so options has to be declared before instances. Nothing should change at run time. Existing tests of the trace format, the pending resize in applyPendingSize, and the Plugin resume and suspend pairing should pass unchanged. A clean build with shadowing warnings on is the check worth adding.